The playlist-file tests still talk to the main window through an old control-style surface: `Title()` for the window caption, `CancelClose()` for the close prompt, `Text()` on the status line, and a zoom button read and chosen by list row (`ListCount`, `List`, `chooseRow`). The window is moving onto ordinary Qt widgets, and those calls are going away. The tests should check the same behaviour through the standard Qt properties a user actually sees: the window title, the status text and the zoom menu entries. Every expectation about saving, opening and refusing files should stay exactly as it is.

Today these tests reach into the window through accessors shaped like an older form toolkit. `w->Title()` reads the caption, `w->CancelClose(bool)` asks whether a close should be stopped, `w->statusLine->Text()` reads the status message, and the zoom level is picked by walking `zoomButton->ListCount()` and `List(i)` and calling `chooseRow(i)`. The window and its children are becoming plain Qt objects, so this layer is being dropped. The companion test files already move the same way: `windowTitle()`, `statusLine->text()`, `keepOpen(...)`, `timelineScrollBar->value()`, lowercase geometry and the grouped `handles` and `ruler` members. This file has to follow, or it stops compiling.

For the caption I use `windowTitle()` directly. It is the real Qt property, so the test checks what the title bar shows and not a mirror of it. The expected strings stay as they are: "Vontalix  -  " followed by the path, with two spaces either side of the dash. The status line is a label, so `text()` replaces `Text()`, and the long message about tracks not loaded and lines beyond the timeline's end stays character for character. These assertions only change in how they read the value, not in what they expect.

The close prompt becomes `keepOpen(bool)`. I keep the polarity the tests already assume. In the failed-save case, after answering the dialog with `DialogAnswer::Action`, `keepOpen(false)` must still return true, because the document must not be let go when saving failed. The kept-records test expects `keepOpen(true)` to return false once a save succeeds. I could have left the old name as a thin forwarder, but that keeps the old surface alive. A name that says what true means reads better at the call site.

The zoom selection needs the most care. The button now carries a QMenu, so I loop over `zoomButton->menu()->actions()`, compare each action's `text()` with `v.zoomRow`, and call `trigger()` on the match. This drives the same path a user's click takes, which is better than calling an internal setter. I still need to check three things: that the zoom handler hangs off the actions' `triggered` signal, since `trigger()` does nothing useful otherwise; that the action texts are exactly the strings the old rows held, leading space included; and that any separators in the menu have empty text, so they never match a real zoom row. If no text matches, nothing fires. That is the same as before, when no row was chosen, but it would quietly weaken the test, so the zoom rows in the table should be checked against the menu.

Nothing else in this file changes: `mix.document.path`, `mix.document.saved`, `clipCount()`, `names(...)`, `save()`, `open(...)`, `saveAsChosen()` and `timelineScrollBar->setValue(...)` keep their current form. The window class itself has to provide `keepOpen` and a zoom button with a populated menu, and the other test files have to move together with this one. A stale call anywhere would break the shared test build.

What the tests must keep pinning down is unchanged behaviour. A failed save or save-as leaves the old path and the old title in place. A non-playlist file is refused without touching the current document. Records whose media is gone are skipped and counted in the status line. A file opened and saved at any zoom level and scroll position keeps every clip in its place.